The main window has no way to search the grids. Users want Ctrl+F to open a find bar on the grid of the page they are looking at. On the port page, the search should also reach ports that the type filter hides.

Qt's own texts (message-box buttons, file-dialog labels) stay in English whatever language pack is active. They should follow the pack's language and go back to Qt's defaults when the window closes.

Today the main form header holds the pages, tabs, status line and clock, and nothing for searching. The form owns the layout under the tabs, so it is the natural place to own a single find bar and to decide which grid it targets. A bar per page would duplicate state.

The target is the visible grid on the current tab that contains the focus widget. Failing that, it is the grid last searched, if it is still on this page, and failing that, the page's first grid. On a tab change while the bar is open, it retargets, or it closes if the new page has no grid. The port grid, AdvStringGrid1, gets two hooks: one says it searches hidden rows, the other lifts the filter by showing all ports.

For Qt's own texts, I keep one translator pointer, reload it on language change, and remove it in the destructor so none is left behind. Tests should check that Yes and "Look in:" are translated for the Chinese packs, that English gives "&Yes" and "Look in:", and that "&Yes" comes back after the form is destroyed.